The WAPRO export keeps its own hand-written "last payment form" cache in three loose members: the document's form, the WAPRO form name and the WAPRO form number. A null number doubles as the "not yet computed" flag. This state is easy to get out of step, and it looks different from how the other exporters now remember repeated per-document values. I want the WAPRO payment-form lookup to use the same shared "remember the last value" approach. The exported FORMA_PLATNOSCI and ID_FORMY_PLAT must stay exactly as they are for every document.

Today zapiszDokument recomputes the payment form only when ostatnieIdFormy is null or when d.formaPlatnosci differs from ostatniaFormaDokumentu. It then moves the name into ostatniaNazwaFormy, stores the id and remembers the document's form. The XML elements are written from those members. The local FormaPlatnosci struct exists only to carry the name and id out of formaPlatnosci(). The logic is correct, but it is a one-off version of what PamiecOstatniego already does. That helper is used a few lines further down for the three date conversions, and the RAMZES and SYMFONIA exporters are being moved onto it too.

I'll replace the three members with a single PamiecOstatniego<FormaPlatnosci> member keyed on d.formaPlatnosci. The factory lambda calls formaPlatnosci(d, ustawienia.wyborFORMYPLATNOSCI == "1"), and the call hands back a const reference to the cached name and id. The key is the same as in the current condition, so the lookup behaves as before. I keep it as a class member rather than a function-local static like the date caches. Each exporter instance owned this state until now, and I'd rather not widen its lifetime.

Because the member's type now appears in the class, FormaPlatnosci has to move into the header. I'll make it a public nested struct of EksportWAPRO and give id a nullptr default. The free function in the .cpp then returns EksportWAPRO::FormaPlatnosci. The header also needs to include pamiec_ostatniego.h. The reference returned for forma is used only inside the same zapiszDokument call, before the next document could replace the cached value, so it cannot dangle.

On the first document, the old code relied on the null id to force a computation even if the form string was empty. I need to check that PamiecOstatniego tracks "has a value" on its own, so that an empty first key still triggers the factory. It probably does, since the date caches depend on the same behaviour. Forms missing from numeryFormPlatnosci must still fall back to NUMER_PRZELEWU "3".

Tests should export a run of documents whose forms go same, same, different, then back to the first. They should check that each document's FORMA_PLATNOSCI and ID_FORMY_PLAT match a fresh lookup. I'd also cover a first document with an empty form, a name with no number (expecting "3"), and both values of wyborFORMYPLATNOSCI, since that switches between the file-defined names and the cash/transfer pair.